The data-directory tests define their own helper that builds a fake environment-variable lookup from a map, and other tests probably need the same thing. This test file should use a single shared helper instead of keeping a private copy, so the fake-environment logic exists in only one place.

This test file defines `env_of` in its anonymous namespace. The helper takes a map of variable names to values and returns an `EnvLookup` lambda that returns the stored value, or `std::nullopt` when the name is absent. The DataDir cases use it to simulate which variables are set. The same helper is probably needed in other engine tests. Keeping per-file copies means they can drift, and if they are ever gathered into one translation unit the names clash. So I am deleting the local definition, including "engine_test_support.hpp", and adding `using testing::env_of`, the same way `ScratchDir` is already pulled in.

The shared version has to keep the exact behaviour: an exact string match on the name, and nullopt for missing keys. If it does, the existing FirstSetVariableDecides cases act as the test without any edits. The `<map>` and `<functional>` includes stay, since the cases probably still build maps. I still need to confirm that the support header declares `env_of` inside `testing` with a compatible signature. Renaming `quoted` to `quoted_text` elsewhere is probably meant to avoid a similar name collision once test support code is shared.